Finishing the cheat sequence should show the cheat text in a real dialog and open it through the normal screen transition. Today it only records a text-pack id and sets a bare pending-action number, because there is no dialog system yet. The menu and dialog layer now exists, so the cheat should use it.

Right now checkCheatSequence, after the last key of the sequence, resets s_cheatIndex and calls showMessageBox with the raw id kCheatText (71). It then sets s_pendingAction to a file-local kOpenMessageBox constant equal to 2. The class declares a small stub for this: showMessageBox taking a jint, plus s_messageBoxText. With the menus, dialogs and transition now declared in cGame, that stub and the local constant are redundant. The shared action constants include kActionOpenDialog, which is also 2, so the pending value stays the same.

So I resolve the text first with getString(kCheatText) and pass the String to showMessageBox. Both calls can leave a pending exception. I stop with BX_RETURN_IF_PENDING(false) before setting s_pendingAction, because an action should not be queued for a dialog that failed to build. One thing I notice: s_cheatIndex is already reset at that point, and that is acceptable. A test should check three things. A full sequence should set s_pendingAction to kActionOpenDialog and return true. The dialog should carry the resolved cheat string. A pending exception should return false and leave s_pendingAction unset.